The Direct3D string drawing code reaches into the font module's internals: it includes the font header, reads the font record's texture-cache flag directly, and redeclares the DirectDraw string entry itself. It should depend only on the shared back-end interface, so font internals can change without touching it.

Right now G_D3D_DrawString calls GetFontManageDataToHandle and tests f->TextureCacheFlag. The file also includes graphics/font.h and declares G_DDraw_DrawString locally. So the Direct3D row depends on the FontManageData layout and keeps a duplicate prototype that can drift. The same thing happens with movies: TransferMovieFrameToTextures includes graphics/movie.h to read SampleSurface, SampleRect and FrameFormat.

My plan is to move the declarations of G_DDraw_DrawString and FontCacheStringDrawToHandle into d3d_internal.h and take them out of the font header. I will add a small query, GetFontTextureCacheFlagToHandle, that returns 1 or 0. It goes through GetFontManageDataToHandle, so the existing handling of bad handles should stay the same; the new comment says a bad handle ends the program, and I still need to check that. I prefer this to exposing the whole record. A test should confirm that fonts with and without a texture cache still take their original drawing paths.